Each capture's analysis writes a whole-capture signal plot and an eye diagram, but no picture zooms in on the packet that was measured. A high-speed capture can be long, so its individual bits and the samples that break the eye cannot be made out. The run should also write a picture of that one packet, named like the other outputs ("capPacket.png" beside "capPlot.png" and "capEye.png"). It should show a little idle bus on either side, a bit grid one unit interval apart, and the violation colour only on samples that fail the eye, with none on the forgiven EOP.

Today the plot tests have a `Draw` helper on the `PlotFiles` fixture that takes a `bool eye` and calls either `CPlot::PlotEye` or `CPlot::PlotSignal`. It then reads back "capEye.png" or "capPlot.png" from the temp folder. A third kind of picture, a zoomed packet plot written as "capPacket.png" by a new `CPlot::PlotPacket`, doesn't fit a boolean. Growing the bool into an enum or a second flag would spread across callers, so I'll key the helper on the file suffix instead. The suffix already names the output, so one string picks the member function pointer and also builds the path "cap" + suffix. The default "Plot.png" keeps the existing signal tests unchanged, and the one eye test switches from `true` to "Eye.png".

`PlotPacket` shares the signature of the other two plot members, so a pointer-to-member chosen by a conditional expression calls all three the same way. I'll also pass `m_Folder.Path("cap.csv")` directly rather than through a local variable, since the helper needs it only once.

The new test should pin down what makes the packet plot worth having, using real synthesised traffic rather than hand-built records. `captures::HighSpeed` with one packet of two payload bytes gives a short packet plus a truth record (EOP start, unit interval, per-bit states). Running it at a 0.4 swing and a 0.2 swing under the "hsne" limits gives one clean case and one whose levels sit inside the keep-out polygon. The clean one must show no pixels in the violation colour (`m_ColourG`) inside the frame. The weak one must show some.

The EOP is the subtle edge case. The verdict forgives it, so no violation colour should appear to the right of the EOP start. To find that column I'll convert the truth EOP time into pixels using `VerticalGrid`. I take the positions and values of its second and last lines, pixels per ns, and avoid the first line in case it sits on the frame edge. I'll allow one pixel of slack, counting only x greater than eop + 1, because anti-aliasing or a dot's radius may touch the boundary column.

For the bit grid I'll scan the row just inside the top of the frame for `CPacketMarks::kBitGridColour`. The top row should be above the traces, so only grid lines land there. The number of lines should match the count of bit states in the truth packet within 2, since the ends may fall on the frame or be clipped. Adjacent lines should be one unit interval apart in pixels, within 1.0, allowing for rounding of each line to a column.

Beyond this file, the run must call `PlotPacket` after the eye plot. The output-naming comment and the run-output tests must list "capPacket.png" as a third plot, both for the atomic half-failed run and for concurrent processes. A benchmark over ten million samples that all break the eye keeps the violation marking fast enough. The test needs the captures header for the synthetic capture and `CPacketMarks` for the grid colour constant.